Loading a channel group whose channels have many child links that wait for channels not yet read is slow: each waiting link is matched by a scan of the requester's list of waiting records. The load also refuses any saved list position above a fixed ceiling ("Saved link position out of range"), so a very wide list does not come back whole. Wanted: wide lists load complete, resolving waiting links stays cheap as their number grows, and a saved position is still rejected when the record could not have produced it.

Today `AddPendingLink` appends a packed {index, position} record to the requester's `pendingLinks`. When the target arrives, `CheckChannelRequest` scans that array for an equal record, calls `SetChild`, then `RemoveItem`s it and releases the array once it is empty. Removing shifts every later record down, so no caller can keep a record's slot. Every match is therefore a linear search, and a channel with many waiting links pays roughly quadratically. On the group side, `CheckRequestListForIndex` restarts its whole scan after each hit, which compounds this. In `LoadChannel`, positions are capped at `kMaxSavedPosition` (65535). A derived position is clamped to one above it, and anything above it is reported and skipped.

I want `AddPendingLink` to return the slot it used, or -1 when nothing was kept, and a new `MakePendingLink` that looks at that slot first. It falls back to the search for -1 or a slot that no longer holds the record. For slots to stay stable, a made link cannot be removed. Instead I overwrite it with a marker, `kMadeLink`, packed from (-1, -1). That value is free because a saved link to index -1 links nothing: `LoadChannel` skips it before any record is kept. Both `AddPendingLink` and `MakePendingLink` still refuse a record that packs to the marker, as a guard. After marking, I trim trailing markers so the array does not keep growing, and release it when nothing is left. `GetPendingLinkCount` must then count only records that are not markers, and `CheckChannelRequest` becomes a call with slot -1. Equal records describe the same link, so whichever copy is found first can be taken. I also need to check that `GetItem` tolerates -1 and out-of-range slots, and that no live record can pack to whatever an empty `GetItem` returns.

A keyed map per channel would also be fast, but `ChannelSlots` is already what other code clears and empties. Keeping its shape with markers changes less, and the slot gives direct access anyway.

For the ceiling, a list's children are written before its own entry, so a saved position can be at most the entry's number `i`. It can be one more when the link is by type without "CHRP". I replace the fixed cap with `p > i + 1`, computed in 64 bits because `c` and "CHRP" come from the file, and clamp only the number shown in the error message. Once the record has bounded the position, the link should not also be limited by `SetChild`'s own bound on how many empty entries may be inserted. So I add a `LinkChild` that takes a gap bound, and both `LoadChannel` and `MakePendingLink` use `kNoGapBound`.

Elsewhere, the group needs `AddLinkRequest` to carry the slot, and a request store that can hand back the requests waiting for one index without a restart loop. `Release` should drop pending requests before deleting channels, since after `EmptyLinksInto` none of them waits for anything. I will look over the rest of that file's rewritten `CheckRequestListForIndex` separately.

Tests should cover these cases:
- A list wider than 65535 saves and reloads whole.
- A position above `i + 1`, including one near the 32-bit limit, is reported and skipped.
- Many waiting links resolve in any order.
- `GetPendingLinkCount` excludes made links after partial resolution.
- The array is released after the last link is made.
- Duplicate records are each made once.
- A stale or -1 slot still finds its record.